Filters whose conditions fall on integer columns and that no index can serve are slow. Each record is checked by walking the condition's expression tree, and on a large table that walk takes most of the scan's time. These conditions should be checked much faster during a record-by-record scan. The results must not change: the same records should match, NULL should behave as it does now, and an arithmetic overflow should still fail the filter with FICHA_INVALIDFILTER and a message that names the expression that overflowed. Conditions that are not purely integer should keep working as they do today.

Today TFilterPlan::RecordByRecord has one way to check a record. It asks the cursor to scan the candidates and calls evaluator.Test(node, record) on every record, and it excludes a record when the record is missing or the test fails. Every comparison, NOT, AND, OR and arithmetic step is rediscovered from the tree for each row. For conditions that touch only smallint, word, integer and largeint columns, that is wasted work. The column bytes sit at fixed offsets, so a condition could be compiled once and then run directly against the record bytes.

My plan is for the evaluator to offer a compile step, CompileIntegerTest, that returns a program. It returns nothing when the condition uses anything outside integer columns and integer operators. RecordByRecord tries this first and falls back to the tree walk when no program comes back. The column reader gains a virtual PlaceIntegerColumn that fills a TExpIntegerPlace: the type, the null byte offset, whether a zero byte means NULL, and the value offset. It returns false by default, so readers that do not store integers in place keep the old path. I prefer this to special-casing inside Test, because a per-node fast path would still walk the tree.

The edge cases are where the compiled form could drift from the tree walk. NULL propagates through arithmetic and comparisons, IS NULL and IS NOT NULL must behave as they do now, and NOT, AND and OR follow three-valued logic. Overflow must raise the same error with the same text. Where AND or OR can decide on one operand while the other overflows, the program has to do whatever the tree walk does. Values at the type limits, such as int32 min and max, -32768, 65535 and int64 min, need the same handling, including unary minus on the minimum. The program must not allocate per record.

For tests, I add a unit test that compares the program with the tree walk on many conditions and on records at those limits. The test reader gets PlaceIntegerColumn, with a null byte that is 1 for NULL. At the filter level, a test on the FLTI table scanned without indexes checks several conditions against the rows' known values. It also checks that ID * 10000000 overflows, giving FICHA_INVALIDFILTER with "Arithmetic overflow in expression 'ID * 10000000' in filter expression".